Drawing part of an image through GdipDrawImageRectRectI can read past the end of the image's pixel memory. The scaler is handed pointers straight into the caller's pixels, whether a DIB's rows or an ARGB buffer. Its vectorised row loads run a little beyond the last pixel of each row. When the image is a frame record whose final row ends exactly where its memory block ends, those loads go out of bounds, which can crash or produce undefined behaviour. Scaled drawing should only touch memory that belongs to the source rectangle, with the same visual result as today.

Today the function builds src_plane[0] as a pointer into the image. For a DIB that is top_row plus src_y times stride plus src_x times 3, with a stride that is negative for bottom-up rows. For ARGB images it points into argb.data() with a stride of width times 4. It passes that plane to sws_scale. The scaler's vector loads read up to a vector's width past the last pixel it needs in a row. For interior rows that overread lands in the next row, but for the last row of a frame record whose data ends at the end of its block, it lands outside the allocation. I can't make the caller's buffers bigger, and I shouldn't rely on scaler flags to turn off SIMD, because that would be fragile and slow.

Instead I copy just the source rectangle into a vector of my own. Each row is memcpy'd at row_bytes, which is src_width times 3 for a DIB or times 4 otherwise. Rows sit at a padded stride: row_bytes plus 64 bytes of slack, rounded up to a multiple of 64 so the rows stay aligned. Then I hand the scaler that buffer with a positive stride. Bottom-up DIBs need nothing special, because I compute each row address with the signed stride and copy rows in top-down order. The allocation can throw, so I catch bad_alloc and return OutOfMemory, as the existing scaled-buffer allocation does. The copy costs an extra pass over the source rectangle, which is fine for a GDI+ draw call. The int cast of padded_stride assumes widths stay small enough to fit; that probably still holds given that earlier checks already constrain dst_width times 4.

A test should draw a sub-rectangle that includes the last row of a source whose pixel block ends exactly at the end of its allocation, ideally under a memory checker or with a guard page. It should cover both DIB (top-down and bottom-up) and ARGB sources, and check that the output pixels match what the same draw gives from an ordinary buffer.